Several tests write fixture files by hand. Each one repeats the same open/write/close boilerplate, and they differ on whether they create parent folders, truncate the file, or check the write. I want one shared test helper that does this the same way everywhere, so that a fixture that fails to write is reported instead of slipping by unnoticed.

In this NFO export test, the code that plants a foreign second.nfo makes the "two" folder and then opens the file with QFile in WriteOnly mode. It verifies the open but never checks that the write succeeded. Other tests follow the same pattern. writeFile and touch make the folder but also skip checking the write. The CSV and list writers truncate the file, but they neither make folders nor check the write result. I am adding one function to the shared test utilities next to FileContent. It makes the parent path, opens with WriteOnly | Truncate, and returns true only when the number of bytes written equals bytes.size().

Every caller then wraps it in QVERIFY, or in qFatal where the call sits in a helper that returns a value. Because the helper creates the folder, the explicit mkpath for "two" here is redundant and can go. The mkpath for "one" stays, since nothing in that folder is written through the helper. The declaration goes in the utilities header, and QFile and QFileInfo need to be included in the utilities source file. The existing test assertions stay the same. What they should pin down is that a pre-existing foreign NFO is still detected.